The date-field browser test checks the read-only view as carol. Carol is the testers' lead and is about to be given the fix on issue 1, so she can edit its date. The read-only check needs a user who still cannot edit the issue. Otherwise the test fails, or it no longer covers the disabled date input.

In ADateFieldShowsItsDateAndKeepsAPickedOneAcrossARedraw, alice first sees the date as an enabled input holding "2026-02-07". Then carol is signed in, opens Issue.asp?IssueId=1, and the test expects the same date with the disabled flag true. That expectation depends on carol having no write access to issue 1. Once the fix is assigned to the testers' lead, carol probably gains edit rights through that assignment. Her input would then render enabled, and the expectation of true would no longer hold.

I am swapping the read-only viewer to bob instead of dropping the check, because the disabled-input path is still worth pinning. I am assuming bob can see issue 1 but cannot edit it. I will check that against the fixture's permissions, and check that no other test still expects carol to be read-only on this issue. The test should still assert four things for bob: the type is "date", the value is "2026-02-07", the input is disabled, and no script exceptions are raised.